Every edit to the design recomposes the whole sheet, every layer from the bottom up, even when only the topmost layer changed. Deep designs therefore feel sluggish while you adjust one layer. Edits should recompose only the changed layer and the layers above it, within a bounded amount of memory. Separately, users want a sheet that works as a seamless tile for fabric, wallpaper or the web. They need a "Nahtlos kachelbar" option and a repeat choice: basic, half-drop or mirror. The option must be one undoable step and keep the same shapes. Users also need notes on what stops a tile from repeating without a seam.

Today `DesignWorkspace` has a single `Invalidate()` with no arguments. Every layer command, editor store and resizing paper change calls it, so the sheet is simply stale. The next `Compose` then builds it from layer zero. `StackChanged` knows only whether the command was refused and whether the selection moved. `Replaced` knows only the selection and, for undo and redo, the generator state of the sheet to show. Nothing records which part of the stack an edit touched. That information is what I need before I can reuse any work.

I plan to keep the states of the shown sheet after each bottom layer in a `SheetCache` that the workspace owns. The constructor gets a byte bound for it, defaulting to `kDefaultSheetCacheBytes`, so tests can make it small. `Invalidate` takes `firstChanged`, the lowest layer whose place or settings changed, and every caller supplies it. `NewLayer` passes the old layer count, so every existing layer stays valid. `DeleteLayer` passes the deleted row. The two move commands pass the lower of the two exchanged rows. `StoreEditor` passes the edited index. Zero means nothing can be reused. Zoom and size changes are a different kind of change: the whole raster scale differs. Rather than overload `Invalidate(0)` with the held-sheet rescaling logic, I will give them `Renew()`. `SetPaper` with `resized` then calls `Renew`.

Undo and redo go through `Replaced`. The step's design may share its bottom layers with the current one, so `Replaced` gains `sharedLayers`, defaulting to 0, so new and open stay conservative. The composer's jobs borrow the cache while they run on their own thread. I therefore declare `cache_` before the composer member, which means it is destroyed after the composer. I should still check that the composer is cancelled or joined in the destructor before anything else goes. A composition cancelled by a later edit must not store states for the older design. The generation counter probably covers this, but it needs a look in the composer.

For tiling I add `SetTile(seamless, repeat)` as one undoable step. Turning wrapping on or off changes how every shape near an edge is drawn. The kept states are probably all useless then, so it likely invalidates from zero. The sheet should still be recomposed from the same generator state, giving the same shapes now wrapped, rather than drawing a fresh sheet. This matches the way undo restores a sheet's state. It also matters for the command line, where `--seamless` on render calls `SetTile` and must not change the picture beyond the wrap. `SeamNotes(screenPpi)` reports, through `SeamHints`, what keeps the tile from repeating cleanly at the screen's size and zoom. It returns nothing when the sheet is not a tile, so the paper page's hint label can just show it or stay empty.

I expose `Cache()` and `LastComposedFrom()` for tests. `composedFrom_` holds the lowest layer the last shown composition composed, or the layer count when it composed none.

The tests need to pin these cases down. Editing the top layer of a multi-layer design composes from that index only. Moving layers reports the lower exchanged row. Adding a layer composes just the new one. A resize or zoom change composes from zero. Undo after a top-layer edit reuses the shared bottom. A tiny cache bound still gives a correct sheet that equals a full recomposition. `SetTile` is one undo step and keeps the seed. Finally, every partially composed sheet must be pixel-identical to composing everything afresh, because an off-by-one in `firstChanged` would otherwise go unnoticed.